Several test slots in DocumentCommandsTest are named after the thing they exercise rather than what they check: newCommand, exitCommand, closeRequest and promptTextAndStyles. When one of them fails in the test log, the name alone does not say which expectation broke, and a reader has to open the body to learn what is being asserted. I would like these slots, and their _data companions, renamed so that each name states the behaviour being pinned down. Test bodies, data rows and assertions should stay exactly as they are.

The test class declares its cases as private Q_SLOTS, and QtTest runs each slot by its name. Four of them carry noun-like names. newCommand is driven by a data table with a changed flag, an answer (where 0 means no prompt is expected) and two boolean outcomes, and it has rows such as "changed, Yes, dialog cancelled". exitCommand has similar rows and checks that the first box style is 35. closeRequest takes changed, titled, answer and two more columns, one of them "written", which it checks against g.txt holding "closing\r\n". promptTextAndStyles sets the host's boxText and queues two answers of 2. Their names say which command runs but not what is expected to happen. Other slots, like newCancelledThenSaveWritesSameFile or failedWriteStopsNewAndExit, already read as sentences, so these four break the pattern.

I am picking names that sum up the assertions. The new-command case prompts only when the document changed and then clears depending on the answer, so it becomes newPromptsAndClearsAsAnswered. The exit case checks that the application ends only when the answer permits it, so exitEndsOnlyWhenAllowed. The close-request case has the request refused while the outcome follows the answer, so closeRequestIsRefusedAndEndsAsAnswered. The prompt case checks text, caption and icon style, so promptsHaveTheirTextTitleAndIcons. "Icons" fits better than "Styles" because a value like 35 is a message-box style that probably encodes the icon together with the buttons. I could have added comments above the old slots, but comments do not show up in failure output or in the list of test functions, and that is where a name is needed.

QtTest ties a data function to its test by the _data suffix, so every _data function must be renamed together with its test. Otherwise the test runs with no rows and QFETCH fails. That means renaming both the declarations in the class and the definitions, for newCommand_data, exitCommand_data and closeRequest_data as well as the slots themselves. promptTextAndStyles has no data function. Anything that calls these slots by name, such as a CI filter or a script passing function names on the command line, probably needs a look, because the old names will stop matching.

I am leaving the bodies, data columns and row labels exactly as they are, so behaviour does not change. Row names like "Yes, untitled, dialog cancelled" already describe their cases and still fit under the new function names.

There is no new test to write. The check is that the renamed suite builds, moc still picks up every slot, and each data-driven case runs the same rows as before with the same results. It is worth confirming that the number of executed functions and rows does not change, which would expose a missed _data rename.